The print form (TF_Print_Form5) always shows its toolbar captions, hints and standard dialog captions in one language and ignores the language the module is set to. It should show them in Portuguese, Spanish or English to match the module's language.

Today the constructor wires the toolbar buttons' OnClick handlers and builds the layout, and FormCreate processes events and saves the child view and print handlers. Nothing in the form knows about languages, so its texts never change. The header will declare a function returning a translation table holding the toolbar captions and hints and the standard dialog captions in the three languages. I will give the form a translation component, siLang_F_Print_Form5, and build it in the constructor right after the handlers are wired.

I will link that component to the module's language dispatcher in FormCreate, not in the constructor. Linking there means the texts start following the module's language only once the form has finished loading. The case to cover is a language outside 1 to 3: linking then fails, and the form should not be created at all rather than open with wrong text. Tests should check that each of the three languages puts the matching captions on the toolbar, that a later change of language updates an open form, and that an out-of-range language stops the form from being created.